Today the document class exposes its settings as loose public members: the view tab, crop enlargement, colour parameters, noise-reduction options, memory limits and JPEG options. Any caller, whether tests, the command line or panes, can assign them directly. Nothing is told when a value changes, so views and persistence can drift out of step, and related values are not kept together. Settings should be grouped into records that callers read through accessors and change through a sanctioned edit path that the document sees. Every existing caller, this view test among them, needs to keep working on the new surface.

The view test reaches straight into the document in several places. It compares `doc().viewTab` to 0 or 1 after clicking tabs or pressing Ctrl+PgDn. It compares `doc().enlarge` to 2.0 after zooming in Full/Crop mode. It reads `doc().colour.blackPoint`, `whitePoint` and `exposureEv` after dragging on the Curves plot. In the edges rendering check it also writes `doc().outputWindow` directly, first to `kOutputEdges` and then back to `kOutputResult`. All of these depend on the document having public data members.

The document is moving its state into grouped records behind accessors. Crop values go into a crop record, where `preset`, `enlarge`, `offsetX` and `swapOrientation` now live. Colour goes into `colour()`. Noise-reduction options go into `nrSettings()`, which holds fields such as `noiseLevel`, `mode`, `levels` and `outputWindow`. Memory and JPEG options move the same way. The view tab becomes `viewTab()`. Writes go through helpers such as `EditNrSettings`, `EditCrop` and `EditColour`, which take the document and a lambda that changes the record. That gives the document one place to learn that something changed, and the observer that replaces the old views pointer can presumably be told from there. Because of this, the test can no longer name the old fields at all, and it has to move over with the rest.

Reads are a direct translation. `viewTab` becomes `viewTab()`, `enlarge` becomes `crop().enlarge`, and the colour fields are read through `colour()`. The values the test expects stay exactly the same: 0 and 1 for the tab, 2.0 for enlarge, 100, 155 and 1.28 for the curve edits. This is a change of access path, not of behaviour, and the test should still pin those numbers down unchanged.

The write is the one place where I have to choose. I could copy `nrSettings()`, change it, and hand it back through `applyNrSettings`, which is what the command-line code does when it changes several fields at once. For a single field, though, `EditNrSettings` with a one-line lambda is shorter and matches what the document tests already do, so I'll use it for both the switch to edges and the switch back. One thing I need to check: if editing NR settings now tells the observer, or starts a run, this render test may see side effects it never had before. The test only calls `v->render()` between the two edits and then compares a pixel colour. A notification that triggers repaint or re-layout should be harmless there, but I should still confirm that no processing run is kicked off, since the curve test asserts `!doc().busy`.

Other callers have to move in the same pass. These include the panes test, which reads `nrSettings().noiseLevel` and writes through `EditNrSettings`. They also include the document tests, which now use `RecordingObserver` and `setObserver`, and the command-line `ApplySettings`. Anywhere else in the widgets or the frame that touched these members directly will fail to compile, which is useful, because the compiler lists every site I still have to convert.

For coverage, the existing assertions are the right checks once they use the accessors. Tab switches land on `viewTab()`. A cancelled tab switch leaves `viewTab()` at 0. Zoom is capped at an enlarge of 2.0. Curve drags clamp the black and white points. The edges overlay label appears after its setting is changed through the edit path. That last check now also covers the edit path itself: if the edit failed to reach the document, the pixel comparison at the lower half would catch it.